When the program starts with a USB camera source, only cameras from the built-in USB vendor ids are accepted. A camera from another maker can't be used, even if it speaks PTP, unless the code itself is changed. Users should be able to list extra vendor ids in the settings file, as hex values separated by commas under the "UsbVendorIds" entry. A USB start-up should then also accept cameras from those vendors. Nothing should change for emulated or simulated sources.

Today main() works out the camera source and, for the emulator, installs a creator through installCameraSource. For USB, the factory now hands out the libusb-based Linux PTP access. The vendor ids that access accepts are fixed in the camera layer. The settings file belongs to the user interface, and the camera layer may not read it. So the camera layer can't look up extra ids itself; main has to pass them in.

My plan is a small helper in main. It opens a read-only QSettings on TVK_GUI_Settings::defaultFilePath() with the registered XML format and reads /NorbaPellora/UsbVendorIds as a string. It parses that with the access class's parseVendorIds and hands the result to the static setExtraVendorIds. It logs how many ids came in. Reading directly, rather than building the GUI settings object, keeps that object as the only writer of the file. An empty or missing entry returns early, so the built-in list alone still applies. The helper runs only when the source kind is kLEUsb. It must run after the source is parsed and before the controller creates its USB access, so it goes before the QCoreApplication branch.

Edge cases still need a look. Malformed text probably gives an empty list from parseVendorIds, and I need to confirm that an empty set doesn't clear anything the access relies on. The logged count follows the parsed ids, not the raw text. Tests should pin down parseVendorIds on spacing, the 0x prefix, upper- and lower-case hex and bad tokens. They should also check that the factory still returns a Linux PTP access for connection type 1.